When vexlan fails to write a PDF, the "cannot write PDF file" message it prints can mangle the file name if its bytes are not UTF-8, and the reason text may not match the console's character set. The name should appear exactly as given, and the reason should be readable on the console. The GUI's message should stay as it is.

Right now `WritePdfPageIfComplete` takes the path as a `std::string` of system bytes, but its `failed` helper builds the whole message itself. It decodes the path with `QFile::decodeName` into a `QString`, and the command-line `RunPdf` then turns that back into bytes with `toStdString()`. That round trip goes through UTF-8, not the console's encoding, so a name that was never UTF-8 comes out different from what the user typed. Only the caller knows which form it holds. So I'll have `WritePdfPageIfComplete` report just the bare reason. The `QString` wrapper `WritePdfPage` adds the "cannot write PDF file \"%1\": %2" framing with its own `QString` path, so its callers get the same text as before. `RunPdf` then builds the line from the raw `file` bytes plus `ConsoleText` of the reason. I could have kept the full message inside and made `RunPdf` pick the name back out, but that means parsing a formatted message, which is fragile.

Any other caller of `WritePdfPageIfComplete` still needs a look, because it will now get a message without the prefix. Tests should check three things. A failed `WritePdfPage` still gives the prefixed message with the path. `WritePdfPageIfComplete` returns only the reason. The CLI error line carries the file name's bytes unchanged.